The graphics loading test checks that a picture too big for the available memory fails cleanly, with the load reporting that memory was the cause. To do this it caps a child process's address space at what is already in use plus a little. That logic sits inline in this graphics test. The sound tests now need the same kind of check, for example that large tags do not make decoding cost memory, so the limit should be usable from more than one test file. The graphics test should keep its current behaviour.

Today LoadWithLittleMemory does the whole job inline. It sets mallopt(M_MMAP_THRESHOLD, 1 << 20) and calls malloc_trim(0) so that freed heap cannot serve the allocations that are meant to fail. It reads the program's total size in pages from /proc/self/statm, adds 4 MB, and applies that as RLIMIT_AS through setrlimit. It returns 2 when statm cannot be read and 3 when setrlimit fails. Beside it, a block of preprocessor checks sets ADDRESS_SPACE_CAN_BE_LIMITED to 0 under ASan or TSan, because those sanitizers reserve more address space than such a cap leaves. None of this is specific to graphics, so I want the sound tests to use it as well instead of copying it.

I'll move the sanitizer check, the malloc tuning and the rlimit setup into a shared address_space_limit.h. It will expose ADDRESS_SPACE_CAN_BE_LIMITED and a helper, LimitAddressSpaceToInUsePlus, which takes the margin and returns whether the limit took effect. This test then keeps only its `#if ADDRESS_SPACE_CAN_BE_LIMITED` guard and calls the helper with 4 MB. It can drop malloc.h, sys/resource.h and unistd.h. The two separate failure codes, 2 and 3, collapse into a single 2. The test only asserts a 0 result, so losing the distinction costs little. I'm keeping the margin as an argument because other callers may need a different amount of headroom.

The header has to carry the explanations along with the code. Fresh mappings for large blocks and the trimmed heap are what make the cap bite, and the child must be a fresh process so that other threads' arenas do not absorb the allocations. The sanitizer guard also has to stay a macro, so each test can leave out its limited-memory cases. The behaviour to pin down is unchanged. In the child, LoadGraphic returns -1, LastLoadLackedMemory is set, and creating a picture of the same size also fails.